When a posting run commits purchase invoices, each purchase is noted in the batch's run record on its own, with a sync every time. Summed journal modules already note several transactions ahead with one sync. Purchase invoices should get the same treatment, so long purchase batches stop paying a sync per purchase. The guarantee must hold here as well: a purchase that MYOB already held before the run must never be noted. Otherwise a later run of the same batch would count it as its own commit and stop reporting it as a record already in MYOB.

Today `keysToNote` always returns the key being committed. It adds the transactions after it only when `summedIndex_` points into `summedItems_` at that same key, and that happens only in `postSummed`. Purchase invoices never fill `summedItems_`, so every commit notes only itself. It still has to be checked whether `commit` syncs once per call, but the header comment says the batch is noted "with one sync", so a purchase batch probably pays a sync per purchase where a journal module pays one per window of `kNotesAhead`.

Bending purchases into the summed-item list would be the wrong fit. A purchase invoice is several staging rows sharing an `INVOICEBATCHNO`, and the check for whether MYOB holds it works on rows through `posted_.IsAlreadyPosted`, not through `walk_.FoundInMYOB` on a summed key. So I keep the rows themselves in a new `purchaseRows_`. I rename `summedIndex_` to `walkIndex_` so the one index serves both walks. `keysToNote` then picks the purchase or the summed path by `ModuleNumber(table_)`, and both paths sit inside the existing `LinkError` catch, which leaves a failed read-ahead to the transaction's own turn.

The purchase walk has one subtlety. A purchase is committed once the first row of the next one is in hand, so the walk starts at `walkIndex_` (never below zero) and groups consecutive rows by invoice number. It appends an invoice when its group ends, but only if no row of it was found posted and it is not already in the list, which covers the key being committed. It stops at the end of the rows or once the list reaches `kNotesAhead`. A purchase with even one row that MYOB holds is left out, whatever the last argument to `IsAlreadyPosted` means for cutover. `PostModule` has to clear `purchaseRows_` and reset `walkIndex_`. The purchase posting loop still needs a look so it fills `purchaseRows_` and moves `walkIndex_` row by row, and the header comments need updating.

The existing test only covers FINANCIALSALESINVOICES. I turn it into a loop over two cases. The second generates FINANCIALSUPPLIERS together with FINANCIALPURCHASEINVOICES, forgets all but every fifth `Purchases` row and its `ServicePurchaseLines`, and reads what MYOB kept from `PurchaseNumber`. Staging invoice numbers are not padded the way MYOB stores them, so matching them needs `PadPurchaseNumber`, which is why the test includes the text helpers. Each case gets its own `TempFolder` and takes the module's table from `ModuleAt`. Each case also clears the `pending` folder afterwards so the next one starts clean.

The counts differ between the modules. A purchase MYOB holds is refused on every one of its staging rows, but a journal is refused once, so the expected error count is computed per row for purchases. The old test checked the journal count against `items.size()`, and that does not carry over to purchases. Instead I count entries before the second run and expect that count plus the items minus those held. The size assertions become relative: more than an eighth of the items held, fewer than all of them, and more than 128 items, so several note windows are crossed.

The test then has to pin down three things. First, the reread record marks every committed item as posted earlier and never one MYOB held before. Second, a third run taken up with that record refuses exactly the held ones again. Third, that run reports the single error line "Record exists in MYOB" for the table. Together these prove that noting ahead never leaks a held purchase into the record.